The Linux FTDI device list fills in each converter's USB product description but always leaves its serial number empty. A client that needs to tell several identical converters apart, or show the serial to the user, has nothing to go on. Each listed device should carry the USB serial number that sysfs reports for it, trimmed like the description.

Today ScanFtdiTtys walks the ttyUSB entries and reads idVendor, idProduct and product from the parent USB device, but it ignores the serial attribute next to them. I want to read "serial" the same way, through ReadAttribute with an empty fallback, and store it in a new serial string on FtdiTty. The driver that builds the device list can then copy it into the node's serial number field. Some devices have no serial attribute, so the fallback has to give an empty string, as it already does for product. The fake device tree should write the file only when a serial is set, so a test covers both the present and the missing case.

CopyDescription is currently tied to std::array<char, 64>. The serial field may not be that size, so I am changing the parameter to std::span<char> and using std::fill instead of array::fill. The length limit becomes field.size() - 1, and the UTF-8 back-off stays the same. The header comment should stop saying 63 bytes. Tests should pin down the serial round trip, an empty serial when the file is missing, and truncation to a field of a different size without splitting a multi-byte character.